Opening the desktop spelling dictionary happens while the editor is being set up, before the window is first shown, so launching feels slow. The window should paint first, with spell checking turned on once the dictionary has loaded, and no visible change otherwise.

Right now buildSpellChecking calls SpellChecker::openForDesktop synchronously and hands the result to the SpellCheckView constructor. Loading the dictionary therefore sits on the path to the first paint. The constructor decides everything from that one checker: whether the toggle is checked and enabled, the tooltip, the highlighter, and the event filters. I want the view built with no checker and the dictionary opened from a queued call once the event loop runs.

That means the constructor's checker setup has to be something I can run again later. Connecting toggled must happen before it, and the tooltip has to clear when a checker shows up. The deferred open should do nothing if a checker already exists. While it waits, the toggle is disabled and shows the "No spelling dictionary is installed." tooltip. That is also the end state if no dictionary is found. A startup probe that reports the first paint would let me measure the gain, and a test should check that the toggle turns on after the event loop runs.